The screenshot tool captures the bands view of the editor without any memory slot in use, so the documentation image never shows what a stored and recalled memory looks like. The bands screenshot should show the drums instance with its first memory stored and then recalled.

Right now main sets kPeakHold on the shown settings and immediately calls shoot("editor-bands.png", 75), so the bands image comes from a plain run with all memory switches untouched. I want the drums instance, instances[2], to have memory M1 stored with a right press and then shown with a left press partway through the run. Driving the real CMemorySwitch through onMouseDown and onMouseUp reaches the control that editor.controls().memory exposes, indexed by the instance number from getInstanceNumber() and slot 0. That path is closer to user behaviour than setting state directly. I assume button 2 is a right click and 1 a left click, which still needs confirming against the switch's handler.

For this I need the memory_switch header. I run 60 first so the stored snapshot has real content, and I run 3 after each press so the editor can react. Then I shoot for 20 instead of 75, which brings the run to 86 in total rather than 75. A check of the output should confirm that the drums' M1 looks recalled in the image.